On the configuration form's options page, the song and sound-effect checkboxes in the "Music Selections" and "Sound FX" frames are too narrow for their captions. Longer names such as "The Boardwalk" are probably cut off or crowded against the speaker preview buttons beside them. The two left frames need enough room for every caption and its speaker button. The "Other Options" and "Speed Option" frames on the right must still fit, keep their current right edge and keep the same gap to the left frames. Their contents must stay inside them and stay aligned.

Today `LayOutOptions` places `MusicFrame` and `Frame3` at left 120 with width 3720. Inside them, each checkbox (`songchk`, `soundchk`) is 1335 wide and sits in one of two columns, at 240 or 1920. Its speaker button sits 1380 to the right of the checkbox's left edge, so it starts 45 past the checkbox's right edge. The right-hand frames, `Frame1` and `Frame2`, start at 3960 with width 3495, so the whole page spans 120 to 7455. There is a 120 gap between the left frames' right edge at 3840 and the right frames at 3960.

The cause is simply that 1335 is too narrow for captions like "The Boardwalk" or "Whale Call". Widening the checkboxes is the fix, and everything to their right has to move with them. I make the checkboxes 1440 wide and move the speaker offset to 1470, which narrows the gap between a checkbox's right edge and its speaker from 45 to 30 units. I move the second column from 1920 to 2010. The gap from the left column's speaker start at 1710 to the right column's checkbox stays 300, as it is now at 1620 to 1920. The right column's speaker then starts at 3480. To hold it, I widen both left frames from 3720 to 3840.

I could let the window grow wider, but I would rather keep the overall footprint. So I take the extra 120 from the right-hand frames. They move to 4080, keeping the 120 gap after the left frames' new edge at 3960, and shrink to 3375. Their right edge stays at 7455, so nothing else on the form that lines up with it should need to change. Shrinking the left column inside the left frames instead would not work, because the two columns already share the width tightly.

Narrowing `Frame1` and `Frame2` means checking what they hold. In `Frame1`, `changebutton` currently ends at 2160+1095=3255. That still fits inside 3375, but I pull it left to 2040 so its right margin roughly matches before. `MouseMoveCheck` is 240+3000=3240, which fits. In `Frame2`, the `speedchk` slider spans 240 to 3255. I move it to 180 so it ends at 3195 and leaves a margin similar to the left one. The three labels "Slow", "Normal" and "Fast" shift left by the same 60. That keeps "Slow" aligned with the slider's start, "Normal" centred, and "Fast" right-justified ending at 3195, exactly the slider's end. The `messagecheck` placement is set in the lines between these and still needs a look to confirm it fits the narrower frame.

One edge case is the right-column speaker itself. It now starts at 3480 inside a frame 3840 wide, so whether it clears the frame border depends on `kButtonSize`. I need to check that constant before settling the widths. The frame heights and vertical positions are unchanged, as are the row spacing of 330 and the top of 360. The mapping from place to song index is unchanged as well.

A test should pin down containment and non-overlap. Every checkbox and speaker must lie inside its frame's width. Each speaker must start to the right of its checkbox's right edge, and the second column must not overlap the first. The left and right frames must not overlap and must share the same right edge as before. In `Frame2`, the labels' extent should match the slider's left and right ends.